Waiting on wake events currently requires building raw pollfd arrays from each event's descriptor, so portable code such as simulated clocks, reader sleeps and test devices is tied to POSIX poll. Callers should instead wait on a set of wake events, with the poll helper confined to the POSIX driver.

Today EventWatch::WaitLeased builds a pollfd array out of the epoll descriptor, the waiter's cancel event, the stop event, the channel's Written event and linesMoved_, reading each one through WakeEvent::Fd(), then calls PollFor with no timeout. Elsewhere the same Fd() accessor leaks into code that has nothing POSIX-specific about it. The Reader's Doze, the sim clocks' SleepUntil, and the recording and scripted test devices all hand-roll poll arrays. So WakeEvent's descriptor is effectively public API, and poll_wait.h sits at the top of the driver directory as though it were portable.

I'm moving poll_wait.h under posix and renaming the accessor to Native(). That makes it clear the handle is platform-specific, and it is meant only for code that genuinely mixes it with other descriptors, like this epoll wait or the tty transfer loops. For this file that just means the new include path and Native() for the four event handles. Everything else goes through a WaitForAny over a span of events. Some callers' event sets probably include a null entry, such as Doze's stop, and the old code dealt with that using a -1 descriptor and a reduced count. Tests should check that WaitForAny wakes on any set event, respects its timeout, and tolerates that null entry. They should also check that WaitLeased still returns when cancel, stop, written or linesMoved_ fires.